The benchmark for unfavouriting one item in a thousand-item list checks too little afterwards. It only confirms that the screen holds 999 items and that the cache file parses to 999 statuses. A wrong row taken out, a reordered list, a stale table or a cache file with mangled fields would all pass. Its stated target, unfavouriting at most twice the cost of reading, parsing and writing the cache file, is also never enforced. I want the result checked exactly, and a full run that misses the target to fail, so regressions in correctness or speed cannot pass unnoticed.

After the side-by-side timing, BM_UnfavouriteInAThousandItemList checks two things. It compares `statusCount()` with `kItems - 1`. It then reads the file at `f.cachePath`, runs it through the project's own `parseReply` and counts the statuses. Both are counts. Removing the wrong item passes, and so does shuffling the rest. A table view that was never reloaded passes too, as does a cache file whose remaining entries were rewritten badly. Because the file is read with the same parser the app writes for, a fault shared by writer and reader could also slip through. The header states a target of at most twice the cache file's read, parse and write, but nothing holds the run to it.

I want one function that describes what the last unfavouriting should have left and returns an empty string when everything matches, or the first thing that does not. On the screen, the list must hold the other 999 items in their original order, compared by object identity against `f.items` with index `kRow` skipped. The table view's `numberOfRowsInSection(0)` must also be 999, so that a model updated without a reload still fails. Reporting the first difference as text gives a failing run a useful message in `SkipWithError` instead of a bare "wrong".

For the cache file I read it with nlohmann/json rather than `parseReply`, so the check does not depend on the code under test. The expected tree is the page the fixture started from, parsed from `f.cacheText`, with `statuses[kRow]` erased. I compare the trees rather than the bytes. The app's serialisation probably does not match nlohmann's spacing or key order, and only the content matters here. When the trees differ, `nlohmann::json::diff` gives a JSON-patch whose first operation names the path and kind of the first difference. That is far more useful than "differs". A missing file and unparseable text get their own messages; parsing without exceptions lets the second case be reported rather than abort the run.

The peer side writes its own file, and that file must still read back as the whole page. This guards against the fixture's restore step or the peer's work corrupting the shared starting state and making the comparison meaningless. The same helper handles both files.

The remaining points are ordering and edge cases. If the timing helper has already skipped with an error, the checks should not run and pile a second message on top, so I return early on `state.error_occurred()`. The aim is enforced only once the result is known to be right, by calling `zeptbench::holdToAim(state, "wall_ratio", 2.0)`. That matches the target in the header, and the header should say a full run that misses it fails. The other benchmarks that move to the same checking, such as the editor keystroke, opening and HTTP ones, follow this pattern: first the exact result, then the aim. The header comment should describe the new checks.

The check itself should pin down the following. A wrong row removed, say `kRow + 1` instead of `kRow`, fails with a "row i is not item j" message. A missing table reload fails on the row count. A cache file that drops or alters any field fails with its JSON path. A well-behaved run passes the checks and is then judged only on `wall_ratio` against 2.0.